When a custom mask file already matches the scaled size of the region, the mask-load effect still runs it through a resize into a fresh plane. This is the case for a full-size run with a full-size mask. The resize pass and the extra full-size buffer are wasted work and memory. A file of exactly the scaled size should be used as it is, while progress is reported the same way as before.

At present hvCustomMaskLoad works out scaledWidth and scaledHeight from the region geometry and decimation, allocates a FloatPlane of that size up front, and always calls resizePlane from the loaded file into it, covering progress 0.0 to 0.7. If the file's width and height already equal the scaled size, that resample is probably close to a copy but still costs a pass and a second full-size plane. I plan to compare file.width() and file.height() against the scaled size. If they match, I skip the allocation and just report 0.7, and the later code reads the file directly through a const reference. Otherwise I size a local plane and resize into it as before.

Binding `scaled` as a reference means the origin, invert and placement code after it stays the same. A failed report or resize should still end in out.finish(false). The test should pin down that a same-size mask loads identically to the resized path, and that other sizes still resample.